When a backup, restore or save is cut off while replacing a crusade's files, the data file may be left moved aside. On the next start, the ini file's remembered crusade is then treated as missing and forgotten. The crusade should still be remembered, because opening it puts its files back.

LoadIniFile keeps p.DataFile only when QFileInfo(p.DataFile).isFile() is true. If a replacement stopped while the data file was moved aside, nothing is at that path. So SetDataFile is called with an empty string, and the user loses a crusade that the start screen's recovery could have put back. The test should not be whether the data file itself exists. It should be whether the crusade is on the disk, meaning the data file or the replace journal beside it, found without regard to case. A helper that checks exactly this, CrusadeIsOnDisk, lives next to ReplaceJournalPath, and I will call it here instead of QFileInfo. That lets me drop the QFileInfo include.

Doing the recovery inside LoadIniFile is the wrong place. Ending a replacement means taking the journal's lock, and that belongs at opening time. Here the job is only to keep the path. The recent-files list has the same problem, so it needs the same check. The start screen then has to run the recovery before it looks for the data file. It should also cope with a journal whose writer is still running. A test should cover an ini file that names a data file which is absent but has its journal present: after loading, DataFile must stay set.